Who holds the serial port is a bare integer, `ChannelMode`. Tests compare it against magic numbers: 0 for free, 2 for a memory transfer, 4 for a parameter transfer. `TransferRunning` and `TransferRefused` are plain public flags that any code can assign. Nothing stops a caller from writing an invalid mode or clearing a flag in the middle of a transfer, and the tests only make sense if you know what each number means. I want port ownership and transfer state to be readable by name but not writable from outside. The transfer tests should state their expectations in those named terms.

Today the transfer tests read `rig.glb->ChannelMode` as an `int32_t`. They expect 4 inside a parameter transfer, 2 inside a memory transfer and 0 afterwards. They also read `TransferRunning` and `TransferRefused` as fields. In the transfer code, those values come from two file-local constants, `kModeMemory = 2` and `kModeParameters = 4`. A `TransferGuard` class assigns `glb.TransferRunning` and `glb.TransferRefused` directly, and `Begin` stores the mode with `glb.ChannelMode = mode`. Each number has a meaning only by convention. The same convention is probably repeated in other places: the terminal test expects 3, and the session test expects 6 for a query.

The cause is that ownership of the port is spread across public mutable state on `TGlb`. Any piece of code can claim the port or mark a transfer as running, and the only check is a number that happens to match. I am moving to a typed holder, `PortHolder`. It has named values for nobody, memory, parameters, terminal and query. Callers set it through the port object (`glb.Port.SetHolder`), and observers read it through `ChannelMode()`. The transfer flags become accessors as well: `TransferRunning()`, `TransferRefused()` and `TransferBusy()`, and likewise `Busy()` and `TerminalMode()`. I considered keeping the integer and only adding named constants next to it. That would fix readability, but `ChannelMode = 7` or `TransferRunning = false` from a window would still compile. An enum behind a getter removes both problems, so tests can no longer poke the state either.

This file only needs to change at the places where it observes state. A few tests record the mode from inside a pump callback, and they currently start the local variable at -1 as an "unseen" sentinel. I want to keep that sentinel, so that a callback that never fires still fails the comparison. If the variable started at `PortHolder::Nobody` instead, a missed callback could pass by accident. So the locals become `static_cast<PortHolder>(-1)`. That relies on the enum's underlying type being able to hold -1, which I need to confirm when I write the enum. In the refused-transfer test I split the declaration: `mode` and `modeAfter` become `PortHolder`, while `prepares` and `opens` stay `int32_t`.

The expected values move to names. Inside a transfer the holder is `PortHolder::Parameters` or `PortHolder::Memory`, depending on whether the case name contains "Parameters". After every routine, including one stopped by a preamble time-out, a read interrupted by a time-out, or a write time-out, it is `PortHolder::Nobody`. The ternary in the progress test now picks between two enum values, so both branches have the same type. googletest has to print these values when a check fails, and an unscoped print of an enum class may need a printer or may fall back to bytes. That is worth a look, but it does not affect correctness.

Several other places must follow. The session tests move to `Busy()`, to `PortHolder::Query`, and to the channel's own `LastAnswer`, `ErrorText` and `TimeoutTicks`. The fault-line test uses `::PortHolder::Nobody` with a leading `::`, which suggests another name in its scope clashes. The terminal window tests need `PortHolder::Terminal` and `TerminalMode()`. The transfer code loses `TransferGuard` and the mode constants in favour of whatever now owns the claim. Its `Ask` helper goes through `glb.Channel` instead of `SendCommand` plus `ReceiveLine` and a local echo check, and `AskTwo` still sends with `SendCommand` but reads its two lines through `glb.Channel` instead of `ReceiveLine`.

What the tests must still pin down is unchanged. A transfer holds the port under the right holder while it runs. It always ends with nobody holding the port, the serial line closed, and `TransferRunning()` false. A transfer started inside another one is refused: the refused mark is set, running stays true, the holder remains `Parameters` before and after the attempt, the port stays open, no extra open or prepare happens, and no block command is sent. Finally, the next normal transfer succeeds and clears `TransferRefused()`.